Under Wayland, docks and taskbars find a window's icon and menu entry by the id the window gives the compositor. Today nothing in the Wayland on-screen tests checks that the Converter's windows carry the desktop entry's id, org.drovanek.Converter. That holds for the main window, titled "Converter", and for its boxes, titled " ". If that id is missing or wrong on any of them, a dock shows a generic icon or groups the window apart from the program. We want a test that fails whenever any of these windows goes without the right id.

The OnWayland fixture reads the program's Wayland protocol log, which is its output. parentOf finds the toplevel of the last window with a given title and takes the range of the log from that title being set up to the toplevel's destroy(), or to the end of the log. Within that range it picks the last set_parent request naming another xdg_toplevel. The range matters because ids of destroyed objects are handed out again, so only what was said while this window held the id may count.

To check the app id, I need the same search with a different request: set_app_id with a quoted string argument. Copying parentOf would duplicate the whole scan over the title, the made/gone range and the id-reuse guard. Instead I turn the body into a general saidOf(title, request, argument). It builds the regular expression from the toplevel id, the request name and an argument pattern whose first capture group is the value, and it returns the last match that falls strictly between made and gone. parentOf then becomes a thin call with the xdg_toplevel@(\d+) pattern, so the existing BoxesOverTheWindowAreTheWindowsOwn test keeps its meaning. appIdOf passes "([^"]*)" to capture the quoted string. Both patterns go into QString::arg, so the regex text has to stay intact through that substitution. The captures hold only digits or a quoted string, so no stray %N markers should appear.

Edge cases: if no window has the title, the result stays empty, as before. A window that sets its app id more than once is judged by its last setting, matching how the compositor keeps the latest value. A " " title picks the last box so titled. Whichever box that is, it must still carry the id.

The new test, EveryWindowCarriesTheDesktopEntrysId, starts to the main window and expects appIdOf to be "org.drovanek.Converter" for both "Converter" and " ". On failure it prints the program's whole protocol output, so a missing or misspelled set_app_id can be seen directly. Whether the program already sets the app id, for example through the desktop file name on its application object, still needs a look. The test should hold whichever way the id is set.